Today the host's scratch files, which hold pass-2 output before it is committed, are plain temporary files on disk. So even a small, ordinary output needs a real temporary file. Scratch output should stay in memory while it is small and fall back to disk only when it grows very large, so the usual case creates no file and a huge one uses no memory. It must still behave like a normal read/write file throughout.

HostFiles::openscratch now just returns std::tmpfile(). I want a stream that keeps its bytes in fixed-size blocks of memory and moves itself to an unnamed temporary file once a write would take it past a size limit on HostFiles, which I'm setting at 8 MiB. fopencookie gives me a real FILE*, so callers such as copyscratch keep using fseek, fread and fwrite unchanged. I'm choosing blocks over one growing buffer so that growth never copies what is already there. When the stream spills to disk, everything written so far has to be copied over, and the file position has to be carried across.

The cases that need care come from stdio semantics. A seek past the end followed by a write has to leave a gap that reads back as zeros. An overwrite in the middle of the data must replace bytes without growing the size. Reads must stop at the current size. Writes have to work across block boundaries. The test helper builds about 200000 bytes of numbered lines, written in 1000-byte pieces so they cross blocks, then seeks 3 bytes past the end and writes one byte. It also overwrites 4 bytes at offset 70000 and then compares the full read-back. That helper runs through the contract suite for both the host and memory Files. A separate HostFiles test sizes its input past the memory limit, so the copy to disk and the carried-over position are exercised too.